The window's new details dialog has to list, for every material of the last conversion, the same columns and wording as the command line's per-material CSV report, and save the same CSV file. Today the column order, the outcome and missing-property texts and the RFC 4180 quoting exist only inside the command-line report. A second copy for the dialog would soon drift from the first. One definition should serve both, so the two outputs stay byte for byte the same. The command line's output itself must not change.

Right now `CsvReport` builds its rows itself. `WriteHeader` walks `kRowColumns`, puts "outcome" and "missing" right after the name column and ends with "density unit". `OnMaterial` formats each value with `ColumnText` and `platform::DoubleFormat`. `OutcomeText` and `MissingText` hold their own switch and bit table. `CsvRows::Field` quotes any field that contains a comma, a double quote, CR or LF, and doubles the quotes inside it. All of the report's own format lives in this one file; only the row's column names and value texts come from `kRowColumns` and `ColumnText`.

The dialog needs exactly these rows, but as values it can sort, filter and show cell by cell, and then as a CSV it can save. I am putting the row model and its text into `conversion/ImportReport.h`: a `ReportRow` built by `ReportRow::From(record, outcome, missing, unit)`, `AppendCsvHeader`, `AppendCsvRow`, `AppendCsvField`, `ImportOutcomeText` and `MissingPropertiesText`. `CsvReport` then becomes a thin writer on top of them. I keep `OutcomeText` and `MissingText` as static members that just forward, so existing callers and tests still compile and still get the same strings.

I could have the dialog drive a `CsvReport` into some in-memory output. That only gives it finished text, though. It still has no typed values to sort on and no separate cells to show. The dialog could also call the field-by-field `CsvRows::Field` itself, but then the column layout would be repeated again. So the shared code appends whole lines to a `std::string`, and `CsvRows` gains `Held()`, which exposes its held buffer, and `LineDone()`, which the writer calls after each appended line. `LineDone` is the old end of `EndRow`: it flushes once the held bytes reach `kHeldBytes` (64 KiB). The streaming and the bounded buffering of the command line therefore stay as they are. `EndRow` now calls `LineDone` too, so both paths share one threshold.

There is one thing in the old `Field` I want to fix on the way. It decided whether a comma was needed from `!row_.empty()`. An empty first field, such as an empty file name or an empty leading value, leaves `row_` empty, so the next field loses its separator. A `rowStarted_` flag, set by `Field` and cleared in `EndRow`, removes that fault. `AppendCsvField` takes an explicit "first field" argument for the same reason. The duplicate count in `OnMaterial` has to stay before the row is written. The unit still comes from `unit_`, and the file column is still optional.

The includes of `LibraryRow.h`, `KV_MaterialProperties.h` and `Numbers.h` go, because nothing here uses them directly any more; the new header probably pulls in what is needed. The `CsvReport` class loses its private `Field`/`EndRow` forwarders. The header comment should say that the rows are shared with the details dialog.

Tests should pin down several things. The header line and the data rows must come out byte for byte as before, with and without the file column. That includes the outcome and missing texts and the CR LF endings, and quoting of fields with commas, quotes and line breaks. A row whose first field is empty must still carry its comma. Held output must flush once it passes the threshold and not before. The command-line rows, less the file column, must equal what `ImportDetails::Csv` produces for the same materials, since that equality is the whole point of the change.